Self-proximity measurement still builds its full cell grid for surfaces that the run will never mesh at the current sizes. Today it only gives up at a fixed piece count of about 2^22, or four per face if that is more. A surface cut into fewer pieces than that, but into more than the run's face budget, is still measured in full. That costs time and memory, and the run stops at its budget first anyway. The measurement should take such a surface as near everywhere at once, judged against the run's own face budget. Callers that give no budget should see no change.

ReachCells::build estimates how many pieces the faces will be cut into at the given width: for each face, the length of the corner cross product over width squared, plus one. It returns false, and nearRegion then answers NearRegion::everywhere(), when that estimate is not at most the larger of four per face and kMostPieces. The comment justifies the fixed bound by saying the run makes several faces per piece, since the width is twice its largest node size. That ties the cutoff to a constant, not to what the run will actually produce. A small run on a fine surface still pays for hashing every cell, and its budget ends the meshing long before the bound is reached.

The honest bound is the run's face budget. A run at sizes about one width long makes roughly as many faces as there are pieces. If the estimate exceeds the budget, the run stops at its budget before it gets there. So I am giving build and nearRegion a mostPieces parameter, and I will cap with the smaller of mostPieces and kMostPieces inside the existing max with four per face. The hard 2^22 cap stays because the grid's size limits still apply. The per-face floor stays so that a tiny budget cannot turn every surface into "everywhere". I keep the negated comparison, so a NaN estimate still fails the check.

Another option was to compare in the caller before calling nearRegion. But the piece estimate is already computed inside build, and repeating it outside would duplicate the face loop. Passing the limit in keeps one measure. In the header I default mostPieces to infinity, which needs <limits>. That leaves every existing caller on the old behaviour. I also update the friend declaration and the doc comment, which should state the new everywhere case. The pipeline's watchNearParts passes run_.budget.limit converted to double. I should also check that the usage example in the header still matches how reach_ is chosen, since the comment's reasoning now assumes a width of about one node size.

Tests should cover three cases. A surface whose estimate lies between a small budget and 2^22 should give isEverywhere() when that budget is passed, and a measured region with the default. A surface under the budget should give the same region as before. A budget below four per face should still let a surface of few, small faces be measured.